The overwrite confirmation works out the file name from the path with its own slash search. Other places in the tool do the same thing, each with its own copy. The box should name the file exactly the way those places do, from one shared helper, so that the file name shown to the user stays the same everywhere.

Today confirmOverwrite finds the last '/' in the path and takes the text after it, or the whole path if there is none. The result goes into "Do you really want to over write …?". The compare's verify offer repeats the same two lines. The dialogs code keeps a private folderOf next to it. So the toolkit is getting a paths header, and I want this message to call tk::fileName(path) rather than keep another copy of the parsing.

The helper has to behave like the code it replaces. That means the whole path when there is no slash, and the text after the last slash otherwise, which is empty for a path ending in '/'. The caption, the question text, YesNo, Question and the comparison with Yes stay exactly as they are. A test should check that the box names only the file for "dir/x.dat" and the bare name for "x.dat". It is probably worth adding a plain unit test for the helper itself as well.